Item searches match the typed text anywhere in an item's description, code or department. On PostgreSQL with a large catalogue, this means reading every stock row, so searching is slow. Searches should be fast there. Servers that cannot support a faster lookup should keep working as they do now.

Today the item search does a substring match on StkDesc, StkCode and StkDept. A plain btree index cannot help with a leading-wildcard pattern, so PostgreSQL scans the whole Stock table. The shared index list in the other file is being extended with btree indexes for department, quick-touch pages and recipe look-ups. Those suit equality look-ups but not this search, and that list is engine-neutral. So I am putting the engine-specific part in CreateModFields, guarded on SqlDialect::Engine::PostgreSQL.

On PostgreSQL the fix is a trigram GIN index over all three columns. That needs the pg_trgm extension, which may be missing from the server, or the connecting role may not be allowed to create it. In that case the search is still correct, only slow, so I catch DbError and carry on silently rather than block startup. Both statements use IF NOT EXISTS, so repeated runs are harmless. I set fastupdate off so that reads do not pay for a pending list.

A test should check three things. On PostgreSQL, running the step twice succeeds and the index exists. A simulated extension failure does not throw. Other engines never issue these statements.